Editing a filter after applying it to a log changes the description shown on the results tab and what the tab's rows are considered to be filtered by, even though the rows were produced with the old settings. Each result tab should keep the filter exactly as it was when applied, so tabs stay consistent and trustworthy.

Right now showFilterResults takes the CFilterPtr straight out of filterList() at currentFilterIndex(). It hands that same pointer to the new CStringListModel and stores it in the tab's TabInfo for showTabFilter. The list's record is a shared object, and an edit probably modifies it in place. That means the model and the tab description silently follow later edits, while the rows already on screen were built from the earlier state. The fix is to snapshot the filter with CFilterPtr::create(*source) and give the copy to both the model and info.filter. I don't want to make edits swap in a new object instead, because other holders of the pointer may depend on in-place updates.

I still keep the original pointer, as info.source, so the tab can tell which list entry it came from. That covers things like re-applying, matching the tab to a filter, or handling a deleted filter. TabInfo needs that new member, and any code that currently compares info.filter against list entries has to compare info.source instead. This needs a look. A test should apply a filter, edit it, and check that both the tab's shown description and the model's filter still reflect the pre-edit values.